The simulator can only report what it sees through --log, which prints exchanges on standard error. External tests and tools cannot time commands accurately or check the telescope's motion state without parsing that stream. We want two optional outputs. One is a file listing every command as it arrives, stamped with milliseconds since start. The other is a file of key=value motion state that stays current after each command and while anything is moving. Both must cover the pty and TCP lines.

Today Simulator::makeLink wires each Link to the hang-up slot and, when m_options.log is set, to logExchange. That function prints command and reply to stderr, escaping non-printables with a local lambda. Nothing else leaves the process. A test that wants to know when a command arrived, or whether the mount is now moving east, has to scrape stderr. It gets no timestamps that way and no view of motion that changes between commands. I'll add a command log fed by a new Link::framed signal, which carries the command and its clock time before the command runs. I'll also add a state file that is rewritten on Link::exchanged. That way the log timestamp reflects arrival rather than reply time.

Both objects have to exist before any link is built, because makeLink connects to them and there is one per simulator, shared by the pty and TCP links. So Simulator::start creates and opens them first and returns false with the error if the open or the first write fails. The state file is written once up front so a reader never finds it missing. The log counts from m_startNs, captured at construction. The "as --log shows it" formatting means the escape lambda moves out into a shared printableBytes helper that both logExchange and the command log use. The periodic 40 ms rewrite while moving probably belongs in StateFile itself and still needs a look.

A test should drive moves over pty and TCP, wait for direction and rate keys to appear, and see a position key change with no command sent. It should then stop and see the directions return to 0. It should also check the logged commands and that their timestamp gaps match the real send gap.